When the program starts, the game list reads the whole library before the main window can appear. With a large library the window stays blank or late while every game is read, ordered and indexed. The window should open and respond at once, the list filling in when the read is done. The selection should come back afterwards, and a failed read should still say why. Other places that open a game list can keep reading at once. Developers also want a way to time how long the start takes until the games are listed.

Today the GameView constructor calls refresh(), which calls m_model->reload() on the GUI thread. refresh() then does the follow-up work inline: it remembers the failure reason, writes it to the status bar, restores the selected CRCs and current row, sizes the columns and updates the counts. So the window cannot show until the whole library has been read and sorted. The model is gaining a worker-thread read. It has readInBackground(), isReading(), finishReading(), and a readFinished(Result) signal that fires once the games are listed.

I will move the follow-up work out of refresh() into a private listRead(read, selected, current). The synchronous refresh() and the new refreshInBackground() will both end there. refreshInBackground() cannot restore the selection right away, because the model empties itself at once. So before starting the read it saves the selection and current CRC into members. The readFinished handler then passes those saved values to listRead. The constructor takes a FirstRead argument that defaults to Now, so existing callers and tests keep the blocking behaviour. Only the program's own start asks for InBackground. I chose this over making every refresh asynchronous, because imports, undo and other callers expect the list to be settled when refresh returns.

Several edge cases come with the async read. updateCounts() runs off a zero-interval timer and would count an empty list mid-read. While the model is reading it should simply return, because the finished read leads back to listRead, which updates the counts. The empty-list hint would otherwise say the library is empty, so hintText() should say the library is being read while a read is under way. runImport snapshots allCrcs() before running the import. A half-finished background read would give it an empty list, so it must call finishReading() first. Other code that needs every game listed probably needs the same, and I still need to check those callers. refreshInBackground also clears m_readFailure, so a stale reason is not shown during the new read.

For timing the start, I'll add a logging category "nkr.gamelist", off by default below warnings. The readFinished handler logs a debug line with the game count, and a benchmark can enable it through QT_LOGGING_RULES.

Tests should check the model side. A background read empties the list at once, lists with the search text typed meanwhile, and emits readFinished once. A synchronous reload during the read wins, and the late end of the read is dropped silently. finishReading lists the games and emits the signal before returning. A failed read reports its reason and leaves the list empty. Deleting the model mid-read waits for the read to end. On the view side, the selection should survive a background refresh.